The header declaring the rename run interface (StatusHost, RunOutcome, RunResult, StartRun) is not formatted the way the project's formatter style wants it. Trailing comments are padded into wide, hand-aligned columns, and the enum's opening brace sits on the same line as its name. The tests have the same drift. The aim is for the code to match the formatter output exactly, so that running the formatter produces no churn and reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In StatusHost, the comments after SetBusy and Messages are padded out to line up with SetPanel1's comment, and that padding is wider than the formatter's trailing-comment alignment produces. The `enum class RunOutcome {` line keeps its brace on the same line as the name, while the structs in this header, such as RunResult and CapturedRules, put their brace on its own line. The formatter's rules probably treat an enum the same way. The trailing comments on the enumerators and on RunResult's members are also spaced by hand. The formatter aligns only consecutive commented lines and resets the alignment where a line has no comment. That is why JournalRefused and RulesRefused get one column, and Stopped and NameFailed get a tighter one after ExpressionRefused.

I apply the formatter's output instead of picking a spacing by hand, because any hand-made column will drift again. The same run reflows the test sources: long QVERIFY2 and QCOMPARE calls, the QTest data rows, the CLI option table and the recording host and prompt comments. Nothing semantic changes. The enumerator names, their order and the default values of the members stay exactly the same, so no new test is needed. The existing suites should still build and pass unchanged.